Building a student fixture in the tests takes a mutable local, a loop and a separate parse call for each exam string. I want an exam record to be constructible straight from its record text, so the `Enrolled` helper becomes one `Student` expression with the same parsed records.

`Enrolled` currently builds a `Student` with empty `ExamRecs`. It then loops over the given strings, pushing `ParseExamRecord(exam)` for each one, and returns the local. The data and the result are fine. The shape is the problem: designated initializers cover every field except exams, and those get patched in afterwards. If `ExamRecord` can be built from a `std::string`, the vector range constructor `std::vector<ExamRecord>(exams.begin(), exams.end())` fills `ExamRecs` inside the initializer. Then the whole helper becomes a single returned `Student`. I prefer that to a `std::transform` over `ParseExamRecord`, which still needs a pre-built vector and is noisier than the loop it replaces.

This depends on `ExamRecord` having a constructor from `const std::string&` that does exactly what `ParseExamRecord` does. I still need to check where that lives, and whether `ParseExamRecord` should delegate to it so the two cannot drift apart. An empty `exams` still gives an empty `ExamRecs`, as before. Tests should confirm that existing `Render` outputs for enrolled students are unchanged, including a case with no exams.